Checking an import against the address book is slow for large imports. For every checked row, the import dialog looks the contact up in the book on its own, and each lookup walks the whole book comparing phones and e-mail addresses. So the cost grows with rows times book size. We want the "already present" check to handle a whole import in one pass, so that importing hundreds of contacts into a large book stays responsive. It must report exactly the same matches, in the same order, as the per-contact lookup does today.

Today `ImportContactsDialog::checkAndImport` calls `contactInBook` once per checked row. That builds a probe with the group name cleared and the provider's numbers added, then calls `ContactManager::contactPresent`. `contactPresent` picks its candidates: the group's contacts, or probably the whole book when no group is named. It then walks them and returns the first one where `SameFields::sharedPhone` or `sharedEmail` holds. The dialog clears the group, so every row walks the whole book, and the import check is quadratic. `addNewContacts` already avoids this for its own purpose with a local `Known` struct. `Known` gathers phone and e-mail sets per group once, but its `shares` only answers yes or no.

I want a batch form, `contactsPresent`, that returns one `ContactPtr` per input, in order. It should build per-group indexes lazily and only once. The obvious shortcut is to reuse `Known`, but a yes/no answer is not enough: the caller needs the contact itself. It also has to be the same contact `contactPresent` would pick. So I'll lift the idea into a shared `SharedFieldIndex` in its own header. It is keyed by phone number and by e-mail, maps to stored contacts, and has `add(ContactPtr)` and `find(Contact)` returning a `ContactPtr`. `addNewContacts` then switches to it, using `find` as its truth test. A private `indexFor(groupName, indexes)` holds the fill logic that used to sit in the `knownFor` lambda. An empty name means all of `m_contacts`, a known group means its members, and an unknown group means an empty index.

The subtle part is order. `contactPresent` returns the first candidate in walk order that shares anything. For the book, that is nick order, since `m_contacts` is a `QMap` by nick. For a group it is `group->contacts()` order, probably nick order too. A probe may match one contact by number and an earlier one by address, and the earlier one must win. So the index can't just return the first hit of the first field it checks. It has to remember each contact's position when it is added, keep the first contact for a repeated key, and return the lowest position across all the probe's fields.

Other edge cases to keep. An empty phone or e-mail string never matches, so empty keys are skipped both when adding and when finding. Numbers compare as written, so "+1" does not match "1". A probe whose nick is already in the book returns that contact before any field lookup, as the single lookup does. A named group that doesn't exist still produces the "Cannot find group" trace. I'll factor that into `traceMissingGroup` so both paths emit the same text. It then yields an empty result rather than falling back to the whole book.

Alongside this, the header needs the declarations, a forward declaration of `SharedFieldIndex`, and `<QHash>` for the `indexFor` signature. The dialog's `contactInBook` becomes `contactsInBook`. It builds all the probes, makes one `contactsPresent` call, and only then falls back to `contact(nickName)` for rows that found nothing and carry a nickname. In `addNewContacts`, newly stored contacts go into their group's index and, if it was already built, the whole-book index. That keeps later contacts in the same batch deduplicated.

The test should set up contacts whose nick order differs from insertion order, spread across a real group and a non-group name. It should cover a match by nick, a match by a second number, a match by e-mail, an earlier contact winning over a later one, empty strings, a missing group, the "+1" spelling, and a number-versus-address tie. Then it should assert that `contactPresent` one by one and `contactsPresent` at once both give the same explicit expected nick list.